Some main-menu items, the pending-notes list opened from the taxpayer prompt, and the folder grid draw outside any window of their own. When they close, their text and colours stay on the screen behind the menu. The screen should come back as it was when such an action ends. The exceptions are when the action really changed it for good, such as the colour editor, or when the program is exiting.

Today Janelas only restores a background when a framed window that it opened closes. A menu item that draws a list without a frame, reads a field on the background, or leaves a dialog frame behind an alert has nothing to give back what it covered. MOS_PEND and Declara::MOS_DIR have the same problem. I could make every caller save and restore by hand, but it is easy to forget an early return. Instead I'll add an RAII guard. It saves the whole screen in its constructor with screen.save over rows 0 to kRows-1 and columns 0 to kCols-1, and restores it in its destructor. A mantem() call cancels the restore when the change should stay. The guard is non-copyable so two copies can never both restore.

The callers need some care. MENUSELECT wraps the item and calls mantem() for id 24 (the colour editor) or when p.saida is set. In MOS_DIR the guard has to close before the page is rewritten. The test should check three things: text and attribute come back, a stray write elsewhere is cleared, and mantem() keeps the new content.